`pvtool replay` only accepts event recordings (.pe3, .va3, .pes). A native picture (.pci) carries its own recorded events, but replaying one fails because the command treats every input as a recording file. We want `pvtool replay FILE.pci -o OUT.png [--steps N]` to replay the events inside the picture, with the same output and step handling as for a recording. A picture that has no events, or whose events are damaged, should fail with a clear message and the usual exit codes. This lets a picture's painting history be checked or rendered without a display.

Today `Start` emplaces the `EventPlayer` on the paper that `Playback` creates, then calls `StartPlayback(path, true)`, which opens the path as an event recording. Nothing looks at what kind of file the path names. A .pci is a native picture, not a recording, so this path probably fails and reports the picture as damaged. The file also holds its own `SavePng`, which packs the composite with `PackDib24` and writes it through pixkit's `pngSaveImage`.

For a picture, the events sit inside the native file. I check `ExtensionClass(path) == FileClass::Native` first. Then I read the whole file with `ReadWholeFile`, giving it no size cap beyond `std::numeric_limits<uint64_t>::max()`, and pass the bytes to `fileio::ReadNativeEvents` with the paper's pool to get an `EventFileContents`. From there I call `StartStream` with the stream and `header.stepCount`. I pass the same `true` flag as the recording branch. Extracting the events to a temporary recording file and reusing `StartPlayback` would also work, but that adds file handling and cleanup for no gain. The player reads the stream in place, so the bytes have to outlive `Start`. I move them into a new `stream` member of `Playback`, declared before `player`, so the player is destroyed before the buffer it reads.

Failures need distinct handling. If the read fails, I map it to `fileio::native::kCannotOpen` and exit with `kExitFile`. `events::event_file::kNoEvents` prints "the picture carries no events", and any other decode code prints "its events cannot be read". Both exit `kExitDamaged`, and both print the numeric code. If `StartStream` returns something other than `Started`, I print `PlaybackStartMessage(result)` and exit `kExitDamaged`, the same way the recording branch reports its failures. After a successful start, stepping and saving run unchanged for both kinds of input.

The new flatten and thumbnail commands also write PNGs, so `SavePng` moves to a shared `cli/PngOutput.h`. That lets this file drop `DibFormat.h` and `pixkit.h`. The usage text gains the picture section, and `main` dispatches `info` on a .pci to `PictureInfo`. For a test fixture, `make_sample` takes an optional OUT.pci and writes the picture before it saves the recording. Elsewhere, `EventFileContents` gains an `end` offset and the thumbnail chunk gets its own reader and writer. Those probably serve native reading, and `ReadNativeEvents` still needs a look to confirm how it uses them.

A test should replay the sample .pci and compare the result with replaying the .pe3 that `make_sample` writes in the same run. The two probably match, since they come from the same painting. It should also check that `--steps N` limits the replay the same way for both. A native file without events should fail with the "carries no events" message and the damaged exit code. A missing .pci should exit with `kExitFile`. Finally, a truncated events section should produce the damaged exit code.